Nothing pins down how the unknown-format parser handles a narrow path whose bytes are not valid UTF-8, such as a Latin-1 name. Such a file should still open by the exact bytes given. Its narrow description should keep those bytes, and its wide description should mark the undecodable character.

The existing tests in this fixture cover wide paths and show that they keep their width and characters outside the basic plane. A narrow path that is not valid UTF-8 has no such guarantee. If the parser ever reopened the file through its wide form, a Latin-1 "é" would turn into U+FFFD and the open would fail or hit the wrong name. I still need to check whether TagParserOpenFile opens by the caller's bytes today. If it does not, the open path needs fixing along with the test.

The test writes "caf\xE9.wav" through dir_.Write and opens it with TagParserOpenFile. It asserts a non-null handle, then checks both descriptions. TagParserGetDescription should return the raw "caf\xE9", and TagParserGetDescriptionW should return L"caf\uFFFD". That second check fixes the wide form's replacement behaviour, so it cannot silently drop or mangle the byte. The test closes the handle afterwards.